A thread waiting for a record lock can be granted a share of an existing table entry and then wake late. By then that entry may have gone with its descriptor, and the descriptor number, reused, may have a new entry under the same key. That entry belongs to the next holder and may be Pending, with its own waiting system call in flight. The late waiter should not mistake it for its own. It should fail with EBADF and leave that entry, and the system lock, untouched. This keeps the next holder's lock state consistent.

Today LockRegionHeld decides whether a woken waiter's grant still stands by looking up the region key in Regions. If no entry is there, it reports EBADF. A FileRegion key includes the fd number, though, and numbers are reused. So after the granted entry is released with its descriptor, the number's next holder can create a fresh entry with the same key. The late waiter finds it and treats it as its own. It may call FinishWaitingLock on an entry that is Pending with someone else's system call in flight, or read that entry's count and type as if they described its grant. The key alone cannot tell one generation of entry from the next.

I'll give each entry an identity. LockState gets a Serial, set from a per-object counter (entriesMade) whenever AcquireRegion creates a new entry. AcquireRegion returns the Serial of the entry it made or joined. GrantWaiters stores that value in the WaitRequest as GrantedEntry, and WaitForGrant hands it back through an out parameter. The immediate path in LockRegionHeld takes the return value directly. After waking, the check becomes "entry missing or Serial differs" → EBADF, and the expected serial also goes to FinishWaitingLock, which probably needs its own re-check after it drops the mutex for the system call. A simple "still Pending" flag would not be enough, because the imposter entry can itself be Pending. A counter never repeats, so it cannot produce an ABA match, and 64 bits will not wrap in practice. The counter is a member of FileObject and is changed only under the object's mutex.

Edge cases: a waiter that joined an existing entry gets that entry's existing serial, which is correct, since joining means sharing that generation. DropReleasedRegion and other code that looks up by key still need a look to see whether they should compare serials too.

The test should build the race on purpose. A hooked SysLockOp holds off the waiter while the first entry's call is in flight. The descriptor is then given back, and the number gets a new Pending entry whose call is in flight. Only then does the waiter wake. The test checks that the waiter gets EBADF, that the new entry stays intact, and that no extra system call is made.